The program's entry point has grown into one long function. Before it gets to its real work, it hands the run to the installed window part where a window would open and checks the directory given with -C. After the work, it prints a one-line summary when a check or a job did not succeed. The order of these steps is hard to follow and to change safely. I want the entry point to read as a short sequence of steps, with each step's exit status and messages exactly as they are today.

Today main prepares the console and parses the options. It then does everything before the work inline. In builds without CUBEMILL_HAS_WINDOW, it may hand the same process and arguments over to the window part. It also checks the -C directory and, when that fails, prints a line ending "cubemill in an existing directory or name one with -C" and returns 1. At the other end, after the stop-signal return, a chain of three branches writes the closing line. On a failed check it prints "check of job … failed" with the first error, or "see the lines above" when there are no errors. When the status is kExitBusy and there are errors, it prints "not started" with the first error. Any other failure of a named job goes to ExplainFailure. None of this is wrong. It simply buries the flow of main between two blocks of detail.

I will move the opening part into a helper in the anonymous namespace that returns std::optional<int>: an exit status when the run must stop there, nullopt to go on. That matches how ParseOptions already reports its own early exits, so main gains one more identical "if (auto status = …) return *status;" line. The helper needs argv only for the handover, and that code is compiled out when the window is built in, so the parameter gets [[maybe_unused]]. I considered a plain int with a sentinel value, but the optional pattern is already in use and avoids picking a magic number. The closing chain becomes a void helper that takes the options, status and errors. The branch order stays as it is, because a failed check must still win over the busy case. Both helpers sit above the closing brace of the namespace, so main moves below it.

Order is the edge case that matters. The settling step must still run right after option parsing and before the list option and the child-process window probe. Otherwise the handover or the directory change would come after work that depends on them. The stop-signal return must stay ahead of the summary, so that an interrupted run still prints only its stop line and exits with 128 plus the signal number. <optional> is probably already included, since ParseOptions returns one, but I should confirm that.

Tests should pin the behaviour, not the structure. A nonexistent -C directory exits with 1 and the same message. A failing check prints the "check of job" line, including the "see the lines above" fallback. A busy cube prints "not started" and keeps kExitBusy. A failed job still gets its explanation. A successful run prints no summary.